Today a batch job refuses to overwrite an existing output only because FFmpeg's own "-n" check fails. That leaves gaps. A symlink at the output path, even a dangling one, gets written through. A failed run can leave an empty file that takes the name. The refusal is only visible as FFmpeg stderr. Batch outputs should never replace or write through anything at their path, and should report a clear "Output file already exists" error. Previews should still replace their own file.

Right now the CommandLine constructor takes is_preview and starts the argument list with "-hide_banner" followed by "-y" for a preview or "-n" for a batch. So the no-overwrite rule for batch output lives entirely in FFmpeg's "-n". FFmpeg checks the path itself, follows links, and reports the problem only through a nonzero exit code and an "already exists" message in stderr. I want the job layer to own the rule. Before launching, execute_ffmpeg will claim the output path as a new file for non-preview requests and return a plain error if it can't. Once the path is claimed, FFmpeg has to write into it, so the builder always emits "-y". CommandLine then no longer needs the preview flag.

In this builder test file, the expected argument lists change "-n" to "-y", and the test that checked preview versus batch at index 1 goes away because the builder no longer makes that distinction. The header comment on isPreview should keep describing the job-level rule. The integration test should cover four cases. An existing file gives the exact "Output file already exists: " error and is left untouched. A dangling symlink is not followed. A batch run that FFmpeg fails on leaves nothing behind. A preview still replaces the file.